The save-fault tests no longer match the project's formatting style, while neighbouring sources that are being reworked now follow it. Three spots stand out: a brace initializer for the file-size limit, a long expected-message comparison wrapped by hand, and a two-line conditional body with no braces. The tests should be brought in line with the formatter's output, with identical behaviour and identical expected messages, so that reformatting the tree leaves no noise in this file and the unbraced conditional can no longer be misread.

In this file the full-disk test sets a 4096-byte RLIMIT_FSIZE through a one-line brace initializer of struct rlimit. The unwritable-folder test builds its expected GetTempFileName() message with a hand-wrapped concatenation. The write-protected test guards an EXPECT_EQ that spans two lines with an unbraced if. None of this is wrong at run time, but it is not what the formatter produces. The unbraced two-line body also invites someone to add a second statement later that silently falls outside the condition.

I will simply take the formatter's layout rather than fight it. The rlimit initializer ends up split over three lines. The expected message moves onto one argument line after told. The if gets explicit braces. I considered switching to designated initializers or fencing the block off from the formatter, but that would change more than needed or leave a special case behind. The goal here is only consistency with the files that change alongside it, where reformatted assertions and the move to rollback.text.view() already appear.

The risk to watch is accidental change to the expected strings. The concatenation must still produce exactly "GetTempFileName()|Directory '" + folder + "'\nFile 'games.pgn'\n\nPermission denied\nError Code is 13\n", and the write-protected message must stay as it is, along with its root-user condition. No test needs adding. The existing SaveFault cases should pass unchanged, which confirms the edit is layout only.